When the application crashes, the crash handler knows nothing about the running session. It does not know the data folder, the product, the version, how long the run has gone on, or the main thread. It needs that context so it can write and send a useful crash report. Without it, field crashes are hard to diagnose.

Today Initialize records the main thread's std::thread::id and then reads settings, makes the data folder, reads the command line and so on. Nothing hands the crash handler anything. A signal handler cannot safely format strings, allocate, or query the application's state. So the data folder, the session description, product, version and extra report fields have to be built ahead of time, on the main thread, and stored where the handler can read them. I'll add RefreshCrashContext for that.

The first call goes right after MakeDataFolder, since a crash before the folder exists has nowhere to write a report. A second call goes after mInitialized is set, so the session text reflects the finished setup. The main loop's RunPass also refreshes about once a second, gated on mLastCrashContextTick, so the elapsed time stays roughly current.

The handler also wants a kernel thread number, not a std::thread::id. So Initialize stores gettid() in mMainThreadNumber, and I need <unistd.h> for that. The constructor sets the same field too, and records mConstructionTick for DescribeSession. A test should crash after Initialize and check that the report goes to the data folder with the right version and thread number.